When the cloud broker freezes and the gateway's output backs up, a keep-alive ping that falls due while that output is still waiting makes the daemon's event loop spin. It should wait quietly on socket room or the stall limit, without busy-looping and without losing messages.

Today session_next_ms, when no ping is outstanding, computes the next wake-up from the older of last_sent and last_received plus keep_alive_ms. A ping cannot go out ahead of output already queued, so while output is pending the ping stays unsent. Once that deadline passes, the returned time is in the past, the loop wakes at once, finds nothing it can do, and repeats. The fix is to skip the keep-alive deadline while session_output_pending is true. In that state the loop still wakes when the socket has room, or on the stall deadline, since blocked_since plus stall_timeout_ms is still fed to earliest. The outstanding-ping branch stays as it is.

For the test, the existing frozen-cloud fault case fits well. I'll launch it with a short keep-alive through NIMBA_TEST_KEEP_ALIVE=2 so the freeze outlasts it while output waits. That env hook probably needs wiring in the daemon, and that still needs checking. The test should still confirm that nothing is lost after the freeze.